When the group is closed in the file operations dialog, the channel files are deleted while the dialog is still open. An open time-series plot behind the dialog still points at them, so any repaint draws from freed memory. Plots must let go of closed files right away, not only once the dialog ends.

Today OpenChannelFiles runs the dialog modally and only cleans up afterwards. The trailing comment says files the dialog closed or replaced take their edit record with them, so that cleanup probably runs after DoModal returns. The dialog's OnClose deletes the channel files and clears the group, but the dialog stays up. During that window a TSeriesPlot still holds the old TWaveFile, and any paint message reads freed memory. Waiting until DoModal returns is too late, so the frame needs a callback that the dialog fires right after the deletions and before group_->Clear(). I'll add a closed-files handler next to the unsaved counter and invoke it from OnClose.

In the frame's handler, I compare each channel's Settings.Files[c].File against the `before` snapshot. For each channel that changed, I clear EditedWave[c]. If the file is now null, I call AttachWaveFileToPlots(c) so the plots drop their pointer. A replaced file is left to the existing post-dialog path. The lambda captures `before` by reference, which is fine because it runs only within DoModal. The test clicks the group-close button and, with the dialog still up, checks that the plot's GetWaveFile() is null, then redraws the plot. After the dialog ends it checks that the setting and the plot both stay null.